The kit accepts any finite float as a vector component or a size. Very large finite values, around 1e19 and above, make Bullet's squared sums overflow into NaN. That NaN then spreads to the body and to every body it touches. Such values should be refused at the kit's boundary, like NaN and infinities already are.

Today the helpers declared for kit_math.cpp check incoming vectors with finite3, which rejects only NaN and infinities. Bullet squares components and the differences between two bodies' values, such as relative velocities and positions, and adds three of those squares. A finite component near 1e19 already pushes that sum past the largest float, about 3.4e38. Checking for finiteness alone therefore misses the case that actually corrupts the simulation. I will add a bound, kLargestUsable at 1e18. With that bound the worst case is 3 × (2e18)² = 1.2e37, which has comfortable headroom. I will replace finite3 with usable and usable3, which require the value to be finite and at most kLargestUsable in magnitude. The scalar version lets sizes and single values go through the same rule.

Renaming the function means every caller of finite3 in the other kit files must switch to usable3. Scalar size checks probably need usable too, and that still needs a look. Tests should pin down that ±1e18 is accepted, that slightly more is refused, that NaN and ±inf are still refused, and that two bodies placed at opposite extremes give no NaN after stepping.